Many test files each define their own scripted alert presenter that records the alert ids asked and returns scripted answers. The copies have drifted: some keep answers in a vector, some in a deque, some only ever return Cancel, OK or 0, and one counts ids in a map. I want one shared scripted-alert fixture that every test uses, so the behaviour is consistent and maintained in one place.

In this OpenRom test file the local ScriptedAlerts keeps `answers` as a `std::vector<int>`. It pops from the front with `erase(begin())` and returns 0 once the script runs out. Other test files hold near-identical copies, and savetest declares one in a header with a separate .cpp body. I plan to move a single ScriptedAlerts into the fixtures namespace next to RomBuilder and TempDir. Each test then includes that header and adds `using fixtures::ScriptedAlerts`. Scripted answers probably sit in a deque, with an `otherwise` value returned when the script is empty. That lets tests that always answered OK or a chosen value set `otherwise` rather than keeping a variant class. Tests that counted ids can count over `asked`.

In this file, UnsavedChangesQuestions assigns a vector of case answers to `fx.alerts.answers`. A plain assignment no longer fits a deque, so I use `assign(begin, end)`. The old fallback of 0 on an empty script becomes whatever the shared default for `otherwise` is. I still need to check that no case here leaves the script empty and depended on 0. The unsaved-changes cases should keep asserting which alerts were asked and how many saves ran.